When an entry of a report is checked by printing it alone, the words collected for it include those of any other entry whose name merely begins with the same text, e.g. "a1" alongside "a10". This gives false mismatches. Only the entry itself and its own sub-cells should count.

PrintedAsAlone builds an "alone" screen for each entry. It copies every report word whose Cell starts with the entry string, using rfind(entry, 0) == 0. That is a bare prefix test. An entry whose name is a prefix of a sibling's name therefore also picks up the sibling's words. The alone printout then fails to line up with the report, or lines up for the wrong reason. Cells appear to be path-like, with "/" separating an entry from its parts, so the fix is to accept a cell only when it equals the entry exactly or starts with the entry followed by "/".

I am keeping the prefix check rather than splitting cells into components, because this is the smallest precise test. I am also rewording the muddled doc sentence about "only". A test should have two entries where one name prefixes the other, such as "a1" and "a10". It should pin down that each entry's alone screen holds only its own words, including nested sub-cells.